The fuzz harness keeps its own copy of the seven keys the game reads. That list can drift from the controls' key table without anyone noticing, so fuzzed key events would stop matching the game's bindings. The harness should draw its keys from the controls themselves, so there is one list and it cannot go stale.

Right now the controls file holds KEY_TABLE, an unsized array of key-to-flag bindings that applyKey scans. The fuzz harness separately declares GAME_KEYS with up, down, right, left, space, tab and escape, and derives its count with sizeof. The two lists agree only by coincidence. If a binding is added or changed, the harness quietly fuzzes the wrong keys. Other shared bounds, such as the runner's animation frames and the swan's eat steps, are also being moved into headers so the checks read the real values.

I'll size KEY_TABLE with a public count in the controls header, so the compiler complains if the table has more entries than that count. The header will also declare an accessor that returns the key at an index. I'd rather not expose the whole table, because the bindings point into heldInputs, and the harness only needs the keys. The accessor does no bounds check, which is fine because the harness passes code % GAME_KEY_COUNT. One catch: a table with fewer entries than the count compiles without complaint, and the missing slots become zeroed keys. A test should confirm that every index below the count returns a distinct, nonzero key.